When a route starts on a two-way street, both directions of the street are given to the search as origin links. Today each origin is charged the full cost of its link, no matter where along the street the origin point lies. So the search cannot tell which way is really cheaper to start, and the cost it reports is too high. Each origin link should cost only the part still ahead of the origin point. The chosen direction and the reported cost should then match a shortest-path search seeded with those partial start costs, in both the forward and the bidirectional modes.

Right now `Search` takes origins, goals and an iteration limit. Both `ForwardSearch` and `BidirSearch` seed the queue with `m_graph.LinkCost(origin, &ok, true)` for each origin, which is the cost of the whole link. In the bidirectional mode the backward phase can reach an origin link and return from that point. It sets `m_cost = cost`, and that cost includes the whole origin link. When the forward phase seeds an origin, it checks `m_meet.Find(origin, &back)` and compares `back` to `met.cost`, again with the full link in `back`. If the origin point is near the far end of one direction, the search still charges that direction's whole link. The start direction it picks can be wrong, and the cost it reports is inflated.

The caller knows where the origin point lies, so I want it to pass one share per origin, a fraction in [0,1] of the link still ahead. I'll add an optional `startShares` argument that defaults to empty, so existing callers don't change. `Search` stores the shares in `m_shares` only when there are two or more origins and the count matches. Otherwise it clears them, so a single origin or a bad vector falls back to full cost. A small helper, `StartCost(i, full)`, returns `lround(full * share)`, or `full` when there is no share. Scaling at the point where the queue is seeded keeps the change local. Inserting a virtual start node into the graph would be the other way, but the graph has no place for one.

The bidirectional paths need care. The backward search's label on an origin link holds the full link cost. Where the backward phase ends at an origin, I subtract `full - StartCost(i, full)`. I find i by searching `origins` for the link, and I subtract only when `LinkCost` succeeds. Where the forward phase checks a meet on an origin, the same correction goes on `back` before it is compared and stored into `met`. Rounding has to happen the same way in every place, so every path goes through `StartCost`. A link that is not among the origins gives i == origins.size(), and `StartCost` then returns full, so nothing is subtracted. That case probably can't come up at that return, but it stays harmless.

The route engine should compute the shares only for the first leg and only when there are several origins and a real foot point. For each origin link it loads the link and divides the distance from the foot to the end point by the sum of the foot's distances to the start and end points. If a link fails to load or is degenerate, it stops adding shares, and with fewer shares than origins it passes an empty vector. The header comment needs to describe the new argument.

For a test, I'll use synthetic cities. I'll pick two-way streets, seed a reference Dijkstra with `llround(own*f)` and `llround(own*(1-f))` for the two directions, and call `Search({along, back}, {to}, limit, {f, 1-f})`. The test should check that the result equals the goal or `kNcSearchNoRoute`, that `Cost()` equals the reference, and that the route starts on one of the two seeded links. It should also count how often the reverse direction wins, so that case is really exercised.